When a board stops reading, a frame write blocks the UI for its whole timeout, so Stop and the close box do nothing. A failed write can also leave bytes queued that reach the board later. Writes and flushes should keep the window responsive, and any unsent remainder of a failed write should be thrown away.

Today WritePort hands the whole buffer to serial_os::Write with a bound of 1000 ms plus 10 ms per byte, then calls Drain, which has no bound at all. The GUI thread sits in those calls, so no events run. A device that stopped reading holds the bytes in the driver queue indefinitely, and after a timeout whatever is still queued can go out later as a stray fragment of a frame. OpenPort drains leftover output from an earlier holder instead of dropping it. I'll keep the same overall deadline but split the write and the drain into short slices. Between slices I process events once. At the deadline I discard the queued output. Running the serial I/O on a thread would touch far more code than this loop does.

Because events run between slices, a click on the close box can close the record while a write is still waiting. So after each slice I look the record up again instead of keeping the old pointer. FlushPort gets the same treatment: up to 1000 ms with the window live, then discard. The header comments need to state the new behaviour. SendFrame should stop calling FlushPort after a failed write, since that only adds another wait. A Stop pressed during the write should still be reported as stopped. A test should check that a timer event fires while a blocked write waits, and that the write still gives up after roughly 1000 ms.